The Preferences window is hard to use when something is wrong, and a new user with no litra tool yet meets this first. The window has a fixed size, and the Status section sits at the very bottom. It shows the error but not what to do about it. Secondary text is too faint to meet contrast guidelines. The litra tool path is a read-only text field that cuts off the useful end. Keyboard focus does not open where the user needs to act. Some tab stops have no accessible name. "No Litra devices connected" appears even when the real cause is that the tool failed. There is also no way to be notified when the lights need attention.

The window should open with Status first, saying plainly what is wrong and what to do. It should be resizable and scroll when it is small. Its text should be readable, and keyboard and screen-reader users should be served.

Today the view calls setFixedSize(formWidth, formHeight) and builds Lights, General and Poll before Status. So a first-time user whose status is an error like "No litra tool chosen yet" has to scroll to the bottom to find out why nothing works. Even then stateValue_ shows only displayText of the status, with no advice. The separate permissionNote_ repeats what the permission fix already implies. I want Status to be the first section. It will be driven by a structured result from the form, stateWords(), with a headline, advice and a detail. Advice and detail get their own labels, each hidden when empty. With that in place permissionNote_ can go, because the words already cover a light that needs permission. The window gets a minimum size and a default size instead of a fixed one. The scroll area is already in place, so small windows just scroll.

secondary() currently uses QPalette::PlaceholderText, which is often below a 4.5:1 contrast ratio on the window background. Instead I mark such labels with a dynamic property. In applyColours I compute a dim colour from WindowText and Window through a readable-colour helper, and set it on every marked label. That keeps one place that reacts to palette changes, rather than each label picking its own role.

The litra path is a read-only QLineEdit. It shows the start of the path, as setCursorPosition(0) does, and the tool's name falls off the end. It is also a tab stop, and its buddy label points at something the user cannot act on. An elided-in-the-middle label keeps the "/litra" ending visible and carries the full path as its tooltip. The label's buddy moves to the Choose… button, which I keep as a member so I can focus it. The combo boxes become a named combo box that takes the label's text. That way every tab stop has an accessible name, and the manual setAccessibleName on the tray icon style goes away. The scroll area gets NoFocus so Tab skips the frame.

In showEvent, when nothing has focus yet, I pick a starting point from the attention the status calls for. For no tool, or a tool that cannot start, focus goes to Choose…. Otherwise it goes to the first focusable control. The guard on the window's existing focus widget matters, so reopening does not steal focus from where the user left it.

The no-devices note becomes text from the form's lightsNote(). When there are devices it returns nothing. If the status is an error it says the lights cannot be asked because the tool failed. Otherwise it keeps "No Litra devices connected." The brightness and temperature values should also show a dash when no figure was ever seen, rather than a made-up slider value. A new notify checkbox writes straight through to AppState's notify setting. It is refreshed under a signal blocker like the other checkboxes.

The test should open the view as a new user would, with an error status for a missing tool. It should check the headline, the advice and the error-aware devices note, and that the note changes to the plain text when the status becomes noDevices. It should check that the values read as dashes, and that every label's foreground meets 4.5:1 against the window. Focus should start on litraChoose, and every visible, enabled tab stop in the focus chain should have a non-empty accessible name. The existing litra row test moves from the line edit to the label: the tooltip equals the binary URL, and the text contains an ellipsis, ends with "/litra" and fits the contents rect.